Path building charges work on every line and curve segment through an out-of-line runtime call, even though that charge almost never yields. On large paths this per-segment overhead adds up. Segment charging should be cheaper, while leaving the work budget and any yield points exactly as they are today.

Right now PathEdges::LineTo and PathEdges::CurveTo each start with runtime::ChargeWork(context_, kLineWork). The charge comes before the open_ check, so it is taken even when no subpath is open. The scan converter's Charge helper used to inline the common case itself. If the budget exceeds the units it subtracts them. With threading off it clamps the budget at INT32_MIN. Only a charge that may yield goes to ChargeWork. That logic is moving into runtime::ChargeWorkInline, which Charge now calls, so the path segments can share the same fast path instead of always paying for the call.

I am swapping only the call in these two places. The charge stays before the open_ check, and CurveTo still charges kLineWork. That keeps the amount and ordering of work identical. I should confirm that ChargeWorkInline matches ChargeWork exactly, including when it yields and how it floors the budget with threading off. A test should build a path and check that workBudget ends at the same value as before. It should also check that, with threading on, yields happen at the same segments.